When an export records the monitor in real time, hiding, minimising or covering the window lets Chromium throttle the page's timers and background its renderer, so the recording stalls. Recording should keep running at full speed whatever the window's visibility, and any Chromium flags the user already set must be kept.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then registers the scheme before the engine starts. Nothing stops Chromium's usual power-saving behaviour. A hidden or occluded window gets its timers throttled and its renderer backgrounded, and since the export follows the monitor in real time, that throttling shows up directly as a stalled recording. The cure is three Chromium switches: disabling background timer throttling, renderer backgrounding and occluded-window backgrounding. They have to reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS, and that variable is read when the engine starts, so I set it early in main, next to the sandbox variable.

I will not simply overwrite the variable. I read the current value, split it on spaces, and append only the flags that are missing, adding a separator only if the value is non-empty. That keeps the user's own flags and avoids duplicates on a re-exec. A test should check that an empty variable gets all three flags, that an existing value keeps its contents, and that a flag already present is not added twice.